A pen created with a width of 0 has to work as a one-pixel hairline when it outlines shapes. Pens are about to keep the width they were created with, so they read back what was asked for, and 0 must still draw and still take its dash style.

Today the shape setup in Setup copies pen->Width into s.Width as it is. It marks the outline as Styled only when the width is exactly 1 and the style is neither PS_SOLID nor PS_INSIDEFRAME. That was correct while CreatePen and ExtCreatePen clamped the stored width to at least 1. Pens now keep their requested width so GetObject can report it, which means Width can be 0. With a width of 0, shapes would get a zero-width outline and lose their dashes, so a zero-width pen would draw nothing.

I won't restore the clamp at creation, because that would bring back the wrong read-back. I'll treat 0 as 1 at the point of drawing. I set s.Width to std::max(pen->Width, 1) and change the Styled test to Width <= 1. Negative widths are turned into their size when the pen is created, so 0 is the only case below 1. The same handling goes into the line Stroker and into the LineTo fast path. The std::max call may need <algorithm> here, which I still have to check. A test should show that a zero-width pen draws a one-pixel rectangle outline, and that a zero-width dashed pen draws it dashed.